The quantity box in the practice entry of the authorization window accepts any number of characters. That lets an operator type a number too large for the order line's quantity column, and then the server refuses the whole order. The box should only accept what that column can always hold.

`creaEntradaPractica` shows `txtCampos[5]` through `muestra` with a third argument of 0. By the other calls in this window, that argument is probably the box's length limit, and the project test treats a box without a limit as taking 32767 characters. The line's quantity column is a 16-bit integer, so five digits can already overflow it, for example 99999. A longer entry could even overflow the writer's conversion. Either way the store fails.

I'll set the limit to 4. Any four digits fit a 16-bit integer whatever they are, and a fifth does not always fit. A range validator would also work, but capping the length matches how the other stored boxes are bounded. It is also what the schema-driven test, now widened from text columns to integer columns, checks. The "no more than 5" rule in the tooltip is a separate business check and stays where it is. A test should assert that this box's maximum length is no more than the digits the smallint column always holds.